The noding benchmarks only cover sparse random segments, where there are about n / 5 crossings. That workload barely touches the crossing computation. The noder's crossing-point code is now being reworked to compute in extended precision, so its cost matters. There is nothing that measures the noder when crossings dominate, and nothing compares it with GEOS in that regime. I want a benchmark where the segments crowd into a small area so that crossings grow roughly as n squared. It should have a GEOS counterpart whenever GEOS is available, so bench/compare can show the ratio, just as it does for the sparse case.

Right now Segments(n) produces n random segments, each with components between -5 and 5, placed in a square of side sqrt(n) * 5. The result is cached per n in a static map. BM_NodeSegments runs MCurveNoder over these segments for n = 500, 2000 and 8000. BM_NodeSegmentsGeos runs GEOSNode_r over the same segments whenever ZEL_BENCH_HAVE_GEOS is defined. The square grows with n, so the number of crossings stays linear. Most of the time is therefore spent in the sweep and in bookkeeping, not in computing crossings. Crossing is about to work in long double and round only once at the end. That change needs to be measured under a load where crossing points make up most of the work.

The simplest approach reuses the generator. I give Segments a `dense` flag that fixes the side at 10. The segment lengths are already up to about 7, so in a square of side 10 each segment crosses a sizeable fraction of the others. By my estimate that is roughly one in 15, or about n * n / 30 crossings in total. The cache key has to become a pair of n and dense, or else a dense call would hand back the sparse set for the same n. Both share the seed std::mt19937(7), so the dense set is reproducible, though it is not the sparse segments scaled: only the start points move into the smaller square, and the offsets stay the same. SegmentCurves passes the flag through. The default is false, so existing callers keep working unchanged.

I could have written a separate generator for the crowded case. It would repeat the distribution setup and the cache, and keeping the single function makes it clear that the two workloads differ only in the size of the square. For the same reason I turn the GEOS body into a helper, NodeSegmentsGeos(state, dense), with two thin registered wrappers. A parameterised registration would be another option. Keeping the names BM_NodeSegmentsGeos and BM_NodeCrossingSegmentsGeos matters here, because bench/compare probably pairs benchmarks by name with a Geos suffix. That pairing still needs checking.

The sizes have to be much smaller. With quadratic crossings, n = 100, 200 and 400 gives on the order of a few hundred to a few thousand crossings, and each doubling of n should make the run about four times slower. The results stay in milliseconds, like the sparse runs. The new BM_NodeCrossingSegments follows the existing noding benchmark. It creates a fresh MCurveNoder on every iteration and reports the piece count as a counter. That counter is a cheap sanity check: pieces should be about n plus twice the crossing count. If the dense flag got lost, the count would jump back down to something linear.

One edge case is GEOS. The test change records that GEOS's iterated noding does not always settle and can throw through the oracle there. In this benchmark I call GEOSNode_r directly and leave the existing construction and teardown as they are, so it only needs to stay a fair peer. I keep the benchmark returning whatever GEOSNode_r gives back and do not add any checks of my own.

The file header comment also has to describe the crowded set and its sizes next to the existing descriptions. The comment above Segments needs updating to explain `dense`. Apart from SegmentCurves and the GEOS benchmark, nothing else in the file depends on Segments's signature except the snapping benchmark, which relies on the default argument. Correctness against GEOS belongs in the tests, not here.